The destination page carries a public method that exists only so the search tests can shorten the step on an address and the wait before the search frame. Production code never calls it, yet it sits in the dialog's interface and lets any caller change timings that should be fixed. I want the dialog to stop offering that hook and keep its own timings, while the tests can still run fast searches. The test that checks the program's real timings should check a fresh page, not one whose timings the test set back by hand.

Every search test calls `setSearchTimings` on the `DestinationDlg` to replace the 4 s step and the 500 ms inquire delay with short or very long values. That happens in `makePage`, in `searchFromWindow` and `mainWindowFollowsSelectedDevice` on the dialog found inside the main window, and in many single tests with values like 60000/60000 or 60000/100. The method is a test hook that has leaked into the dialog's public API. I am taking it out of the dialog, so every one of these call sites has to move to something that does not need the dialog's help.

The dialog already holds the two objects that carry these timings as children. One is a `QTimer` named "searchTimer", which the file already reaches through the `SearchTimer` helper. The other is the delay object, which I find as a `Delay` named "inquireDelay". Both are found with `findChild`. So I add a small file-local helper that takes the dialog, sets the step interval on the search timer and the inquire delay interval on the delay object, and I include `Delay.h` so the test can name that type. I prefer this to a friend class or a test-only subclass: the tests already lean on object names for the timer, and this keeps the production header free of test concerns. The cost is that the tests depend on the child names and on `Delay` having a `setInterval`. I still need to check that the delay object really has the object name "inquireDelay" in the dialog and that `Delay` exposes `setInterval`. If the name differs, `findChild` returns null and the helper crashes at once, which at least fails loudly.

One thing matters about when the intervals are set. The old setter may have done more than set two intervals, for example restart a running timer. My helper only sets intervals. `QTimer::setInterval` on an active timer restarts it, and the tests call the helper before `StartSearch`, so the new intervals apply to "the searches to come". `searchDuringConfirmation` is the one place that sets the timings inside the box callback, and it also calls `StartSearch` right after, so that case should still hold.

The end of `searchStepsOverAddresses` used to restore the defaults by passing `kSearchStepMs` and `kInquireDelayMs` back through the setter. That only proves the setter works, not that the dialog starts with those values. Now that the setter is gone, I build a new page instead, with `setSearchAddresses({kPcIp})`, the usual size and `show`, and I deliberately do not touch its timings. That checks the defaults the program really ships.

In that same test, the interval check used to pick the first direct-child `QTimer`. That breaks as soon as the dialog gains another timer. I switch it to the named `SearchTimer` lookup and also check that the timer is active after `StartSearch`, so the test proves a step is really running at 4000 ms. The existing checks stay: a frame came out via `nextFrom()`, and at least 450 ms passed, which pins the 500 ms inquire delay with some slack.

Beyond this file, `DestinationDlg` loses `setSearchTimings`, and the dialog must keep the object names on both children so that tests can find them. Any other caller of the old method needs a look too, though probably only these tests use it.